The Qt window that shows a form falls behind on busy forms and can misbehave. Every change repaints and flushes on its own, so ten equalizer bars moving 40 times a second, or a marquee moving 20 times a second, cost far more than the pixels that actually change. A handler that unloads and reshows its own form can leave the window holding controls that no longer exist. Drawing and hit-testing ignore the z-order. Pointer positions go wrong while the window moves. Editable multi-line text boxes have no scroll bar, caret or keyboard focus. The window should stay smooth, correct and responsive.

Today `FormView::sync` brings the window in line with the model and schedules a repaint of whatever changed. Each label keeps a `TextCache` built on a `QStaticText`, and `m_last_rects` and `m_last_full` remember what was last drawn. `rect_of` and `clip_of` work out a control's place every time they are asked. Pointer events turn a local `QPoint` into twips with `to_twips`. Nothing in the view knows about the form's new `paint_order`, `control_at` or `generation`. The model now retires its controls on `Load` instead of dropping them, and it bumps a generation counter. So after a reload, any pointer this view holds, whether `m_pressed`, the per-control maps or the image cache, refers to a control of an earlier load.

The cost comes from work that repeats. A single paint asks for every control's rectangle. Syncs arrive one by one and each leads to its own paint and flush. Text is rendered again whenever it is drawn. I want syncs to only collect damage into a pending region, and a `paint_pending` call to paint and flush that region once per window and batch. Qt's own `update()` coalescing is the obvious alternative, but I don't control when it flushes, and I want to trim the region before painting. That trimming is the job of `uncovered`: a control drawn later in `paint_order` that covers its whole box hides the changed control's damage where it stands.

Places become a cache keyed on the form's version. When a control only moved, `keep_places` marks stale just that control, its contents and the labels beside it whose text room depends on it. Text is drawn once into a pixmap, the Sprite, and after that it is only copied. The sprite is remembered by text, font, colour, starting point and box room, and it records the box of its ink. With that ink box, `footprint` can shrink a transparent label's damage to the pixels it really touches. Level bars get their own path. `BarSeen` records the fill in pixels, the colours and the enabled state. If only the fill changed, `update_bar_strip` invalidates just the strip between the old and new ends. Any other difference returns false and the whole bar is redrawn.

Reloads need a single guard. `catch_up` compares `m_generation` with `form.generation()`. On a mismatch it clears `m_pressed`, the last-drawn maps, images, sprites, places, bars and editors, and it reports that it did. Any caller that has just run a handler must return at once when it does, or it would go on to touch freed controls. `to_twips` should take the global pointer position and the model's window position, so that a drag that moves the window or the control under the pointer still gives correct coordinates. Multi-line editable text boxes become real `QPlainTextEdit` children, which bring the scroll bar, caret and focus; their text still lives in the model. `sync_editors` creates and places them. `focus_active_editor` follows `Form::active_control`. Edits should probably go through `TextBox::user_set_text`, so that locked or disabled boxes refuse them.

The implementation file changes to match. Drawing splits into per-kind helpers. The layout arithmetic moves into `FormLayout`, with a mutable `TextMeasures`. `control_at` should defer to the form's own hit test. `closeEvent` probably should ignore the close and call `user_close`, since the model decides what happens to the window. Whoever drives the syncs must call `paint_pending` once a batch ends, and that needs checking in the environment code.

Tests should cover several things. A handler that unloads and reshows its form during a mouse event must not crash, and must leave no pressed control behind. The pending region after a bar's fill changes should be only the strip between the old and new ends. A later opaque control should remove the changed control's damage where it covers it. Hit testing and drawing should follow `ZOrder`. Pointer twips should be correct while the window moves. An editor's text should round-trip through the model.